Where a label stands is decided by a string of rules: free of other labels, on its anchor's side, in the row the lesson asked for, off graph crossings, hiding no graph, inside its plane, near its own line, close to the first free place, tidy, hiding the least. Today these rules live in nested predicates and in the order of fallbacks, so nobody can say which rule outranks which, or check one rule without the rest. I want each criterion stated on its own, in one clear order of precedence, and each testable in isolation, without changing where labels land.

Today `place()` builds a memoising `free` lambda over `labels_.freeAt`, then layers more lambdas on it. `inReach` keeps a mark's value within `kRow` of its row. `clear` adds "hides less than `kHidesNone`". `freeInside` adds `insidePlane` and no `nearCrossing`. Each of these is handed to the templated helpers `firstPreferred`, `firstFreeNear`, `insideIfFree` and `leastHiding`. The precedence between criteria is never written down. It is implied by which predicate wraps which and which helper falls back to which. To know whether "by a crossing" beats "names another graph", I have to trace calls. A test cannot probe one criterion, because the criteria have no names and no values.

I'll give a place a cost made of named terms, one per criterion, each 0 where the place meets it and larger where it doesn't. Two costs compare lexicographically in a fixed order: taken, acrossSide, outOfRow, overCrossing, hidesGraph, outsidePlane, byCrossing, namesAnother, farFromFirst, cutsMore, untidy, hidden. A defaulted `operator<=>` over float members gives exactly that order. It has to be `std::partial_ordering` because the members are floats. Where every term ties, the place tried first in label_places.h's order wins, which keeps today's preference for earlier places.

I considered a weighted sum. I rejected it because any weights let a big enough later term outvote an earlier one, and the existing rules are strictly ranked. Keeping the predicates and just documenting them would leave precedence implicit again.

The existing passes don't all ask the same questions. The cheap first look ignores hiding, a point's label later requires the plane, and the last resort weighs hidden. So the cost alone isn't enough: each pass becomes a "look". A look is a set of terms that rule a place out, a set of terms it weighs, and, for farFromFirst and cutsMore, the first free place they are measured against. Terms the look doesn't ask count 0, so costly checks like `hides` run only when asked. A bitmask over a small enum holds the sets; twelve terms fit easily in an unsigned.

The templates collapse into non-template members that take a `Weigher`. The `Weigher` probably holds the per-call memo that the `known` vector gives today, so `freeAt` is still asked once per place. `cheapest` scans places from an index, with an optional best found earlier or a stay place, and the best wins ties. I'll expose `cost()` publicly so tests can read the terms at a given offset.

Some edge cases need care. Every place may be ruled out: `cheapest` and `firstNear` return none, and `firstPreferred` falls back to no offset. The origin's "0" and anchorless labels still take the first place left. A stay place must still lose if it covers a crossing. farFromFirst and cutsMore are 0 at the first free place itself, so it is the reference and wins when none is tidy. untidy can also rule out, where a look takes tidy places only.

Alongside this, the source file rewrites `place()` in terms of looks. It defines `termOf` for both const and mutable costs. It adapts to anchors now carrying an optional `plane` with its own origin instead of `onPlane`.

Tests should pin two things. First, for each term, two costs equal before it, where the smaller one there wins even when it is worse on every later term, and equal costs are not less than each other. Second, for each term, a drawn scene with two places, one meeting the term and one failing it, alike on earlier terms, where `cost()` ranks them correctly. The existing placement tests should still pass unchanged, to show behaviour is preserved.